When a monster file fills every slot, a manual script's report names whatever monster sits in the last slot instead of saying "Manual generation". The script's own section word already shows that no monster was chosen, so the report should go by that and use the slot's monster only for automatic scripts. Also, a hand-edited script can carry CDF, group CDF, jeweler EL or Station values far outside what the settings screens allow. Those values reach the category routines unchecked. They should be brought into the allowed ranges when the header is read.

Today `interpret_script` labels the monster as soon as the six header numbers are read. `monster_name` only looks at the index. When the index is a loaded slot it prints that monster's label, and only an unloaded `MANUAL_MONSTER` slot becomes "Manual generation". The comment admits the gap: a monster file that fills every slot makes the last slot a real monster, and a manual script then gets that monster's name. The index alone can't tell the two cases apart. The body can: a manual script's first section is `MANUAL-GENERATION`.

So the label has to wait until the first body word is known. I'll move the `area_label` and `monster_name` calls after the optional portable code. When the portable code is present, I'll read the next token too, since before that path left `have_token` false. I'll skip any `SEPARATOR` tokens, because a separator means nothing in the body, and then test the word for `MANUAL-GENERATION`. `monster_name` gains a `manual` flag. With the flag set the label is "Manual generation" whatever the slot holds. Without it, a loaded slot gives its label, an unloaded `MANUAL_MONSTER` slot still gives "Manual generation" so older output keeps its meaning, and anything else gives "(unknown)". I'd rather use the word the script already carries than guess from the monster count or add a marker to the header, which would break existing scripts.

The token read ahead has to be handed on to the body loop through `have_token`, which now holds on both paths. `header_whole` becomes false only for a too-long token. The end of file right after the header, which previously left the header incomplete on the no-code path, now keeps it whole. The report then shows a complete header with no sections. I need to check that the body reader expects this and consumes the pending token on the portable-code path too, rather than reading a fresh one and losing the first section.

For the numbers, `read_header` will clamp them: CDF and group CDF to `CDF_MIN`..`CDF_MAX`, jeweler EL to 0..`JEWELER_EL_MAX`, and Station to `NO_STATION`..`STATION_MAX`. The lower Station bound is -1 because a script records that for a monster without a station, and clamping to 0 would change its meaning. I'll clamp rather than reject, because a slightly odd hand-made script should still produce a report. The constants come from the shared header, so the settings prompts and the script reader stay in step. The area and monster indexes are left alone, since the label routines already range-check them.

Tests should cover these cases:
- A monster file filling slot 89 with a manual script gives "Manual generation", and the same slot in an automatic script gives the monster's label.
- A script with a portable code followed by a separator and then `MANUAL-GENERATION` is labelled manual, and its first section is still interpreted.
- A script with no portable code is handled the same way.
- A script ending right after the header is handled.
- Header values of 0, 150, -5 and 11 come back as their clamped bounds, and a Station of -1 stays -1.